When the retail bill list is switched to show refund bills, it keeps the normal bill list's column widths and still formats the discounted-total column to one decimal place. The refund view has a different column layout, so the widths and that column's formatting come out wrong. Switching to refunds should give columns sized for the refund layout with no one-decimal formatting. Switching back should restore the normal widths and formatting.

At present the TLSDForm constructor hands the nine widths straight to QueryListForm. It also installs a OneDecimalDelegate, created inline, on the column that billListColumns() names "折扣总金额". showRefunds only flips m_refunds, changes the window title and reruns the query. Nothing adjusts the grid for the refund result set. The refund query probably returns other columns, perhaps starting with the refund number (the tests read "退货单号" from it). So the one-decimal delegate lands on whichever refund column takes that index, and the widths don't fit.

I'll hoist the width list into a file-local constant so the constructor and showRefunds can share it. I'll also keep the delegate in a member, m_oneDecimal, declared in the header, instead of leaving it anonymous. That lets showRefunds put it back on the column, or set nullptr for that column in refund mode. Clearing only that column's delegate leaves the grid's own delegate for the other columns. Keeping the one instance is cleaner than making a new one on every toggle. For the refund layout I'll call grid()->setColumnWidths with seven widths (130, 120, 150, 80, 80, 90, 90) and restore BillColumnWidths when switching back. That assumes setColumnWidths accepts a list shorter than the normal nine, which is worth a check. A test should toggle refunds on and off and confirm the delegate and widths follow, and a screenshot of the refund list would make the layout easy to review.